Site files are refused when any single line grows past a fixed character count. The rejection adds nothing, since the whole file is already bounded in bytes. A long line, such as a large machine list written inline, should parse as long as the file stays within its overall size bound.

Right now Scanner keeps a per-line character count, line_chars_. It increments that count for each character it steps over and resets it in NewLine. Once the count passes limits_.line_chars, it returns a Problem saying "a line longer than N characters". The limit lives in SiteTextLimits next to bytes, depth and key_parts. Its comment concedes that even 255 machines listed one by one take only about 1,200 characters. The whole-file bytes bound already caps how much text the scanner ever sees. The depth and key_parts bounds cover the nesting and key-shape concerns. So the line bound only adds a way to reject a file that is otherwise fine.

I am dropping the field from SiteTextLimits rather than just raising its default, so there is no knob left that nothing needs. NewLine collapses to incrementing line_, and the counter goes away. Anything that sets line_chars, such as tests or callers building limits, probably needs a look so it still compiles. A test should show that a single line longer than 16384 characters, inside a file under the byte limit, now passes CheckSiteText. It should also show that the bytes limit still rejects oversized input.